An open game on the relay takes only players today. Anyone who connects either takes one of the eight places or is turned away. Nobody can just watch. We want a client to join a running open game as a spectator. It should receive every worm's state each batch and may chat, but it takes no place, counts as no player and sends no worms of its own. Watching should not crowd out people who want to play.

At present the relay admits a joiner into the open game once it has the level and a frame waiting. Admit treats everyone as a player and fills a slot. AnnounceOpenGame reports free places as kMaxClients minus the session count, so every connection counts against the eight. I want a session to say "W" after its greeting to become a watcher. It says "W" again once the level is set up, to mark itself ready, and AfterBatch admits it then rather than on a frame, since a spectator never sends one. On admission it gets no slot. Instead every online worm is marked for a whole send, and it receives the same entry message a player does, so the entry-building code needs to be shared. Free places and the player check in Admit should count only non-watching sessions. Connect can accept up to kMaxWatchers extra, while StartWatching refuses once that many are already watching. A watcher that sends worm states must be ended. A watcher that sends chat must be relayed.

The test should pin down the following. Batches reach the spectator with "n" and a count of four, and worm states 1 through 4 appear in slot order. Its chat comes back in the batch. PlayersOnline stays at 4. The announce datagram's last byte is 6. Sending worm states closes the spectator. The set-up "W" sent after the level is probably what admits it, so the test asserts in_game before draining the output.